Requests to the visitor service go through curl, but the program never looks at the HTTP status of the answer, so an error page or a "busy" reply is handled like a normal answer. An acknowledgement counts as done only if the word "Deleted" appears in the answer, with no reason given when it fails. A proxy that needs a password gets it on the command line, where other local users can read it. When the proxy itself refuses the connection, the log shows only a generic curl error. Requests should capture the response status, say clearly why a request failed, honour a busy service's wish to wait, and keep proxy credentials off the command line.

Today pollParameters and ackParameters put ProxyServer, as written, after --proxy on the command line. The bearer key already goes through a header file, which prepareHeaderFile writes to be the user's own private file. The answer body is written with -o, but the response headers are never saved. As a result, outcomeOf can report only the process state and exit status. RemoveFromVisitorList returns true exactly when the body contains "Deleted" and reports nothing else. toolFailureText turns any nonzero exit into curlExitText(status), so a proxy that refuses CONNECT shows up as a bare curl 56.

I add -D with a headers file to both requests: pollHeaders for the poll and ackHeaders for the acknowledgement. Once the tool is no longer running, outcomeOf reads that file and fills outcome.response through readResponseHead. A still-running tool now returns early, because a half-written header file means nothing. outcomeOf becomes const, and it also records proxyForLog of the proxy so that failure texts can name the proxy without exposing its password. startRequest deletes the old headers along with the old answer, so a late file cannot be mistaken for a fresh one.

For the proxy I follow the same approach the header file already uses. I could wrap the address in quoteForCommandLine, but the credentials would still sit in the argument list. Instead, when proxyHasCredentials holds, I write a curl config file containing proxy = "...", with backslashes and quotes escaped, and pass it with -K. A proxy without credentials keeps --proxy on the command line, so the expected arguments in existing tests keep --proxy for plain proxies. The poll and ack builders used different lead-ins ("--proxy " versus " --proxy "), so proxyOption keeps whatever comes before "--" and swaps in the -K option. prepareHeaderFile becomes the general preparePrivateFile, and prepareSecretFiles composes an error that names whichever file failed.

Cleanup has to cover more files now. The single m_headerWritten becomes m_written, a list of every secret file that exists after preparation. A file is recorded even when preparation fails partway, so close() still removes whatever reached the disk. close() also deletes both headers files.

RemoveFromVisitorList gains an AckAnswer overload that carries a refusal text, the status, a busy flag and retryAfter. Refusal reasons are checked in this order:
- the tool is still running, or its state is unknown and no status was read: "no answer within AckWaitMSec";
- otherwise the tool failure text;
- otherwise a non-success status, through httpFailureText;
- last, a success whose body lacks "Deleted", quoting an excerpt of the body.

Retry-After is bounded by MaxRetryAfterSeconds. Exceptions now fill the refusal instead of returning false without a reason. The old string overload stays as a thin wrapper for callers that only want the body.

tunnelRefused requires an exited tool with exit 56 and a nonzero, non-success status. In that case the last status in the headers file belongs to the proxy's response to CONNECT, not to the service. The text names the proxy, and on 401 or 407 it points at the credentials in ProxyServer. toolFailureClass uses the HTTP class for that case and the curl class otherwise. Elsewhere, PollCycle should refuse to scan a list that came with a failing status, curlExitText gains the proxy argument, and the diagnostics reuse the shared status reading.

Tests should pin down:
- the exact argument order including "-D" and the headers name;
- that a proxy with credentials yields -K and never the password on the command line;
- the escaping in proxyConfigText;
- the tunnel-refusal text for 407;
- each refusal branch of the acknowledgement, including a busy status with Retry-After.